The MMYYYY period fields are read in more than one place. The line checks have their own private reader. The period boxes in the form strip the slash with a generic character-removal helper. These two paths can drift apart on what counts as a whole period. I want a single shared reading of periods, from both bytes and text, and a single rule for turning a period box's MM/YYYY display into the stored field. Then the checks and the forms will always agree.

Right now the line checker has a file-local `period` function. It accepts exactly six ASCII digits, takes the first two as a month that must be 1 through 12, takes the last four as a year, and returns year*100+month. The Period, PeriodEnd and end-before-start checks all go through it. The form outcome for a PeriodEdit does not read the period at all. It only removes "/" with QuitaCaracter, so the box and the checker share no code. I plan to move the reading into a shared periodtext utility. It will take both a std::string_view (the line's bytes) and a QStringView, along with helpers to show, read and store the boxed MM/YYYY form. The checker then calls periodtext::read. Its logic should stay the same: "000000" is still allowed as an open end before reading, and an end earlier than the start is still reported. The form calls periodtext::stored. The "  /    " case that maps to d.none stays ahead of it.

Tests should pin the edge cases for both overloads together. These are months 00 and 13, "000000", five and seven digits, blanks, a slash, letters, a sign and full-width digits, which must fail for text as well as bytes. The year range from 0000 to 9999 must be accepted. For the box, a slash out of place or a dash should not read as a period, and unfinished years must round-trip to the stored form. Other callers of QuitaCaracter for periods probably deserve a look.